The game tick reaches into the form's live input device and into the shell's mouse-push counters from inside the diver sprite, and it clears those counters there too. The tick should instead run on one fixed input snapshot per tick. That keeps the game logic independent of the device and easier to test or replay.

Today the form builds a GameContext that carries the DXInput pointer. RunGameTick receives only the lag count. The diver's MoveSelf and steer read InputStates through that pointer. They OR in Shell.MouseFireHeld, Shell.MouseNetHeld and the Shell.MousePush* fields, and takePush zeroes a Shell field directly. So the tick depends on the device and also changes shell state behind the form's back. The form, which is the one place that knows about DXInput, should build the snapshot. I'll give the main form a ReadTickInput(lagCount) that folds keys and mouse into held bits, push distances and the lag count, and I'll pass that to RunGameTick.

The push semantics must survive. A push moves the diver once, and one that isn't taken waits for a later tick. The snapshot is const, so the game can only record which pushes it took in a bit mask. After the tick, ForgetTakenPushes zeroes only those Shell fields and clears the mask. The Input field goes from GameContext. The Ctrl fire remap moves into the key-assign table. A test should pin down that an untaken push survives to the next tick and a taken one does not.